When the result view's save writes an RST file and reads it back, it loads the whole file, history rows included. Nothing printed afterwards needs those rows except their count, which the make command reports as "installations". For results with long install histories this readback is slow and uses memory for no reason. The save should read back only what it needs. It should still report the same program, PC and installation counts, and fail the same way when the file can't be read.

Right now SaveAndReload checks that the source is loaded, checks the company names, sets the header and company row, and saves to the path. It then prints that the file was created and calls Load on a fresh CRstFile. If that load fails, it reports NotLoadedMessage and returns nothing. ResultMake takes the reloaded object and prints its path, the software count, the user count and GetHistoryTable()->GetCount(). The history table is the only reason the full load happens, and only its size is used.

I plan to switch the readback to LoadWithoutHistory, which hands back the number of history rows through an int out-parameter. SaveAndReload gets an optional int* historyRows that defaults to nullptr, so other callers of the save path don't change. It writes the count only when the pointer is non-null, and only after the load succeeds. ResultMake passes a local installations counter and prints that instead of asking the history table. I rejected keeping Load and just dropping the count: the printed line would change. I also rejected adding a separate count-only pass over the file, which would read it twice. I need to check that LoadWithoutHistory really counts all history rows and doesn't stop at the first bad row. I also need to confirm that no other caller of SaveAndReload touches GetHistoryTable() on the returned object, since that table will now be empty. The comment should say this plainly.

A test should run make on a result that has several history rows. It should check that the "installations N" value equals the number of rows in the written file, and that the programs and PCs counts are unchanged. It should also run the case where reading back fails and confirm the same failure message appears and nothing is returned.